Profile writes from Linux and Windows processes on the same shared folder do not reliably take turns today. A Linux writer never creates the lock file and uses it only when it already exists and opens for writing, so the two systems can undo each other's entries. Reads of files over 16 MiB silently use a truncated prefix. Writers wait seconds on a held lock. The in-place fallback can show a reader a half-written file. I want one lock protocol shared by both systems, whole-file-or-default reads, short lock waits, and writes that never lose a user's access or show a mixture.

Right now the header says reading looks only at the first 16 MiB, so a larger file yields whatever entries happen to fall inside that prefix. Writing goes through a temporary file renamed over the old one under a one-byte lock at kWriterLockOffset, or in place where the folder does not let the writer replace the file. Windows writers take that lock in a hidden .<name>.lock they create. Linux writers lock the profile file itself, and the lock file only if it is already there and opens for writing. So a Linux writer and a Windows writer exclude each other only once some Windows writer has created the lock file. Before that they can interleave and drop entries. The lock wait is two seconds (a quarter on Windows), which is long for something retried on the next tick.

The cause is that the two systems follow different rules. I'll give them one protocol and describe it once in profile_file.hpp. This header will then only summarise it: take turns through one lock, replace atomically where that keeps everyone's access, else write in place without ever showing a mixture. Every writer creates the lock file, with rights for everyone who may write the profile file. Linux writers additionally lock the profile file's byte last and recheck the name afterwards. That keeps two Linux writers exclusive even through a lock file they can only read. I considered keeping Linux writers lock-file-optional, which is what the code does today. I rejected it because it is exactly what leaves the two systems unserialised.

Reading becomes all or nothing. A file over 16 MiB gives the default, and the read helper fails with EFBIG instead of returning a cut-short buffer. It must also catch a file that grows while being read. On the writing side, a file or a result over the limit fails with EFBIG. The lock wait drops to an eighth of a second, a tenth on Windows, still reported as ETIMEDOUT. A link that another user planted in a sticky folder now fails with EACCES.

The in-place path needs care. Room for a longer content is claimed with blanks first. The new bytes go in one write, and only then is the file cut. If the flush of an in-place write fails, the old bytes go back and the write fails. If even that fails, readers already see the new value, so it counts as Written, and the header must say so. The group is kept where this user may give it. Per the protocol, a group the writer cannot give only matters where it grants rights beyond everyone's. The stale-temporary sweep stays, but a process lists the folder at most once a minute per file, since each listing is a server round trip.

Tests should pin down that Linux writers create and honour the lock file. One case: in a folder everyone may write, with a 0666 file, a writer outside the file's group still replaces it and the result carries that writer's group. Others: reads of an oversized file give the default; writes over the limit fail with EFBIG and leave the old file; a failed in-place flush restores the old bytes.